The history charts' value-axis top of 200 degrees is written as a bare number in several places: the day chart form, the monthly chart form, the zoom range defaults and the zoom code. These copies can drift apart. I want one shared definition for the chart top that every history chart uses.

In frmCourbes2 the Left axis is set to 0..200 twice. Once is in the constructor, and once is in applyDay after each day loads, which also keeps the zoomed hours after the first load. The monthly form and ChartRanges' default Ymax repeat the same 200. Both zoom modules keep their own private kValueCeiling of 200, which they use to cap Ymax on zoom in and zoom out, and the day zoom also uses it for NoZoom. If any one of these changes alone, the starting axis stops matching the highest point a zoom can reach. So I am putting a single kValueCeiling in the plot namespace next to kGap and pointing every one of these places at it.

I am deliberately not tying it to the reading-validity limit, kValidHigh. That one is also 200, but it means something different, and the two may diverge. The comment on the new constant should say so.

A test should check that a fresh frmCourbes2 and applyDay both give a Left range of 0 to kValueCeiling. It should also check that zoom-out and NoZoom never go above it.